The particle state for the fountain and fireworks scenes is three separate namespace-level globals: the spark pool, the rocket pool, and the count of main rockets in flight. Any file can reach them directly, and nothing ties them together, so the state is hard to reset as one unit and easy to touch by accident. I want this state grouped into one owned object, reached through a single accessor that the scenes, tests and benchmarks all share. Behaviour must stay the same: pool sizes, random draw order, launch limits and burst results.

Right now the particle header declares `SparkPool`, `RocketPool` and `ActiveRockets` as extern globals, and the source file defines them at namespace scope. Every function there reads and writes them by name. That includes `LaunchRocket`, the trail and burst emitters, the pool resets, `UpdateFountain` and `UpdateFireworks`. The tests also reach in by name to set up records, count live sparks, and check the active rocket count. The same thing is happening to other global groups in the project: textures now go through `ShowTextures()`, fire grids through `FireGrids()`, the mesh through `BuiltMesh()`. The particle globals are among the last still exposed bare.

My plan is a struct that holds the two arrays and the counter, with the counter defaulting to 0. The single instance lives in an anonymous namespace in the source file, and a free function `Particles()` returns a reference to it. I could make the accessor a function-local static instead. That would mean 5000 spark records and 50 rocket records sitting behind a guard check on every call. A plain object with internal linkage keeps the same static storage the arrays have today, and the source file can use `State` directly in its hot loops. I also don't want to turn the free functions into member functions or pass the pools in as a parameter. That would touch every scene and benchmark caller, and the goal here is only to close off direct access.

Inside the file the change is mechanical: each loop and index goes through `State`. I have to keep the loop order exactly as it is. `ResetSparkPool` draws one random delay per record in index order, and a test pins that down against the first generator values. `ResetRocketPool` still zeroes the counter and sets `trailSprite` to 1. The launch rule still compares the count to `kMaxActiveRockets` and still needs `t + 5.6f < d`.

In this test file, `FreshPools` resets the counter through the accessor, and the helpers `LiveSparks` and `LiveRockets` read the pools through it. Every assertion on pool contents or on `ActiveRockets` switches to `Particles()`. In the carry-over test, I'll bind a const reference to each record before reading `alive`, `age` and `lifetime`. That keeps the lines readable without changing the condition `!(age > lifetime)`. Elsewhere, the benchmark setup, the upload test, and the scene-state snapshot that hashes the raw bytes of the pools also need updating. For the snapshot, `sizeof Particles().SparkPool` still gives the full array size, so the byte stream keeps the same layout.

There are a few edge cases to watch. `kSparkCount` and the record types must be visible before the `ParticlePools` struct. The declaration sits right after the constants in the header, so that should hold. Nothing should rely on the old symbol names any more. Any other scene sources that drew from the pools still need checking and updating, probably the fountain and fireworks renderers and `LiveSparksBySprite`. Also, the counter's initial value moves from the out-of-line definition into the struct's default member initializer, so static initialization still gives 0.

The tests themselves should not change meaning. Spark delays must still equal the seeded generator sequence, and five rockets must launch on the first frame. There must never be more than five main rockets, with the count matching the live non-child records. Bursts must respect free records, and children must not change the main count. Passing them unchanged against the accessor is the check that this is a pure relocation of state with identical behaviour.